The source files do not follow one consistent layout. Constructor initializer lists pack several members onto a line. Single-statement if bodies sit on the same line as the condition. Short function bodies are written inline. Long expressions wrap at differing widths. We want this file, and the others in the project, brought to one uniform layout with no change in behaviour. Then reviews show only real edits, not formatting noise.

The GFIL_DataBuffer constructors currently put several initializers on each line. The owner's AddReference call and the self-assignment guard in operator= sit on the same line as their if. The destructor is a one-liner that calls Release. The other files have the same mix: one-line helpers such as IsHighSurrogate, guards like WithoutModule's, and wrapped calls broken at inconsistent points. I want one house style applied everywhere. Each initializer goes on its own line, every if body goes on the next line, and short function bodies get braces on separate lines. Long expressions wrap at the column limit the tool picks, so table rows and argument lists are repacked too.

I'll do this as a pure reformat with the project formatter rather than hand-editing. Hand edits would drift again. The formatter can be rerun and checked in CI. The key constraint is that nothing semantic moves. Initializer order in the constructors stays the same, so member construction order is unaffected. Braceless if bodies remain single statements, so control flow is identical. The conditional in GFIL_DataBuffer's second constructor still guards only the AddReference call. No new test is needed. The existing suites, including the parameterized TIFX tests, should pass unchanged, and a formatter check in the build would pin the style down.